Timestamp formatting is copied across the codebase: log rotation, stream monitoring, update-state writes, service ISO output and install dates each call localtime_r/gmtime_r and build strings by hand. Unify these so every place formats times through one shared, consistent implementation that is easier to maintain and test.

In Logger::RotateLogFile I currently take system_clock::now(), convert it to time_t, call localtime_r, and hand-build a "ddmmYYYY-HHMMSS" stamp with fmt::format for the archive file name. Other places do the same kind of thing. The bracket timestamp in StreamMonitor, the Format helper behind FormatUtcTimestamp and FormatUtcTimestampMillis, FormatIsoUtc and InstallDate each carry their own tm juggling. I'm replacing all of these with a shared log_timestamp module. It has FormatLocalTime with a file-stamp format, and FormatUtcTime with ISO, ISO-with-millis and date formats. Rotation then becomes a single call with LocalTimeFormat::kFileStamp.

The archive name has to stay byte-for-byte the same. The "same second keeps the earlier archive" rule depends on it, and so do any tools that pick up these files. So the shared file-stamp format must keep day-month-year order, zero padding and the dash. Once the old helpers go, their callers in UpdateManager and WriteUpdatedAtNow need to move to the new format enums. The bracket timestamp test is being deleted along with its helper, and no caller of that format remains, so there is nothing left for it to cover. Tests there should fix a known local time and check the exact file-stamp string, and also check the UTC ISO outputs.